The script check judges files with too blunt a view of T-SQL, and it produces noise. A ROLLBACK inside a CATCH block counts as an error, even though it only runs after a failure. Generated deployment scripts with TRY/CATCH or GOTO error labels therefore drown in false findings, while a CATCH block that swallows the error goes unreported. Statements without ';' are not always recognised. PostgreSQL and SQLite entities get T-SQL rules that do not apply to them. A huge script can yield an unbounded list of findings. The check should report what the run would actually hit, for each database, and keep the list readable.

Today CheckScript takes only a path and a piece count, so every script is judged as SQL Server T-SQL. Its header comment says a ROLLBACK other than to a savepoint is an error outside routine bodies, "a CATCH block's included". The reader decides where a statement starts from a flat table of keywords, so SET after ALTER DATABASE ... counts as a new statement start. Findings come out one per trap with no limit, and FindingLevel lives in the check header itself.

The main problem is reachability. A ROLLBACK in CATCH, or after a label that only error branches jump to, runs only once something has already failed. What matters there is what survives the failure, not the ROLLBACK itself. The real trap is the opposite case: a CATCH block that neither rethrows nor ends the run lets the script carry on as if nothing happened. So in transacciones.sql I expect line 30 to stop being reported. Line 29 should instead report the swallowing block, with text starting "el bloque". goto_error.sql should keep only the ROLLBACK at line 17, the one reached by falling through. In the same spirit, DDL that names a column added earlier in the call is resolved when it runs, so columna_ddl.sql should report only line 7.

For statement starts, a bigger keyword table would not work, because the same word both starts statements and continues them. I want the reader to track the form of the statement in progress: UPDATE ... SET, INSERT ... SELECT/EXEC/VALUES, a CTE's body, ALTER ... ALTER/DROP/SET, DROP ... IF EXISTS. Under that rule any other form is complete wherever the last token does not bind the next one, so a statement keyword there starts a new statement with or without ';'. The reader tests have to follow. ALTER DATABASE x SET no longer marks SET as a start, and a lone leading word like x is now a start. sin_punto_y_coma.sql and lista_opciones.sql pin down the semicolon-free cases: COMMIT, ROLLBACK, CREATE DATABASE, a redeclared variable, RETURN and SET NOEXEC each on their own line, and SET XACT_ABORT inside an option list. Making USE a proper start also surfaces the USE note on line 2 of sqlcmd.sql.

For other databases, I considered switching individual T-SQL families on or off. That would leave PostgreSQL and SQLite judged by rules written for another engine. Asking the run's own call refusal logic, by that database's rules, is more honest, because each refused call becomes an error at its line. CheckScript therefore takes TextRules, with a default so existing callers keep working. The test helper grows a dialect parameter. postgres.sql must give "1: BEGIN en" and "5: El lote" for both PostgreSQL and SQLite, but COMMIT and GO-line findings under SQL Server. FindingLevel probably belongs in a shared findings header now that several rule families produce findings.

The cap keeps the first FoundList::kMaxFindings findings and tells the rest as a single count. The test writes 1500 COMMIT lines and a closing GO to a temporary file. It expects exactly kMaxFindings + 1 entries, the last one an error reading "y 500 hallazgos más que no se muestran". The summary line is an error so the file still reads as failing. The test removes the temporary file before asserting.

The remaining cases go into small fixtures. An EXEC text is read without its doubled quotes. A RETURN before the last piece is reported. BEGIN TRAN with a savepoint, a routine defined twice, SET TRANSACTION and an unresolved placeholder note are checked too. So are GO on the first line (the message must mention Msg 2812) and a Cyrillic file whose finding names Windows-1251. The generated deployment script should leave only the XACT_ABORT note.